Triplets in the written scores are bracketed inconsistently. A bracket is as long as two of the note's value. It may start on the note itself rather than on a beat, so it can sit off the beat or cut across one. Placement also depends on several passes that can stop before every triplet is covered. A note or rest that begins or ends between the plain rhythmic places, but whose own length is not a triplet value, may get no bracket at all. Triplets should be grouped one beat at a time, the way a reader expects, and every such note should land inside a group.

Right now the writer builds groups by repeatedly calling AddGroups and re-cutting with CutAtGroups, for up to 8 rounds. AddGroups looks only at spans whose length ValueOf reports as a triplet value and that are not already inside a group. For each one it tries a group of length 3·u, aligned down to a multiple of that length. If that does not fit inside the measure, or overlaps an existing group, it falls back to a group starting at span.x. So group length follows whatever triplet value happens to turn up, and placement follows the note. The trigger is also a span's length, not its position. A span with a plain length that starts off-grid slips through, and it can only be caught on a later round after cutting. If the rounds run out, it is never caught.

The position is what actually matters. In these units a 64th is a multiple of 3, so any boundary with x % 3 != 0 lies off the plain values' places. I'll replace the loop with a single pass, TripletBeats. It marks span.x and span.y of every span, and for any off-grid boundary it adds the enclosing beat, [x / beat_ · beat_, + beat_), as a group. Then CutAtGroups runs once. That removes the rounds, the length-dependent alignment and the fallback-to-span.x case entirely. I prefer this to patching AddGroups, for example by aligning to beats but still keying on ValueOf(u).triplet. That would keep missing spans that are positioned as triplets but have a plain length.

Some edge cases need care. Duplicates are avoided by only appending when the new beat starts after groups.back().first. This relies on marks arriving in ascending order, which holds if spans are sorted and contiguous. I should confirm that the span-building code above guarantees it. A beat with begin + beat_ > measure_, a partial trailing beat, gets no group, as before when a group did not fit the measure. An off-grid note there stays unbracketed and will be cut into plain values. A mark at exactly a beat boundary is a multiple of 3 when beat_ is, so it never opens a spurious group.

Cutting changes, so the share of tied noteheads in the reference pieces shifts. The kTied table in the score-file test needs updating to the new figures. Beyond that, a test should pin down three things. Every group starts on a multiple of beat_ and is exactly one beat long. No off-grid onset or end outside a partial final beat is left ungrouped. An off-grid note of plain length ends up bracketed.